The nimbra command line offers no help and no version output. "nimbra --help", "-h" and "--version" give the usage dump on stderr with status 2, as if they were errors. A verb gives no help of its own either. A wrong call of a verb prints either the whole usage block or a usage line spelled out in that command's own file, so the texts can drift apart. I want a help overview and a version line on stdout with status 0, and "VERB --help" that explains that verb, exit status included, without running it. A wrong call should show only that verb's usage line, and it must match its help.

Right now runCommandLine strips the --base option and takes the first remaining argument as the verb. Anything it does not recognise falls through to usage(), which writes the fixed kUsage block to err and returns 2. So "--help" and "--version" are handled as unknown verbs. classify without files and a failed parseFind also return the full block. The count, files, search and index commands each print their own hard-coded "Aufruf: ..." line instead. That makes two copies of each of those four usage forms, kUsage and the one in the command file, and nothing keeps them equal.

My plan is to move all usage and help text into one place, commandhelp. It will offer a short usage, a usage line per verb, a long help per verb, an overview and the version text. The dispatcher and every command file then take their text from there. A wrong call of a known verb prints only usageLine(verb). Because the verb's help starts with that same line, the two cannot diverge. I prefer this to adding help strings beside kUsage, because keeping one source is the real point of the change.

Parsing needs care. "--help", "-h" and "--version" count only as the sole argument after --base. Verb help counts only when it comes directly after the verb. Further along, "--help" is ordinary data: "find FILE --help" has to search for that text. An unknown verb followed by --help still gets the short usage with status 2. databases with extra arguments used to fall through to the generic usage. It now prints its own usage line, since the verb is recognised before its arguments are checked. Verb help must run nothing, so "index --help" must not create a database folder under the base.

The version text should come from the build's NIMBRA_VERSION define rather than a literal. That define probably needs wiring up in the build files, so I still need to check that it reaches both the program and the tests. The new CommandHelp source has to be added to the build as well.

The tests should pin down several things. --version gives exactly "nimbra (Nimbra-Doviruzu) <version>" with status 0 and empty stderr, and -h matches --help. For each of the seven verbs, the help's first line begins "Aufruf: nimbra " and names the verb, and the help mentions "Exit-Status:". That same form also appears in the overview. A wrong call of index or count prints exactly the first line of that verb's help. "index --help" leaves no database folder behind. "find FILE --help" still reports the match at "2 6".